MinimumOp::Propagate, which keeps a minimum or maximum expression consistent with its operands, is called often during search. Each time it reads every operand's bounds through the generic MinOf/MaxOf helpers, and it does so twice per operand: once to compute the result's range and again to find the single operand that can still reach the result's far end. Operands that are plain constants pay the same price as variables, even though their bounds never change. The propagator should cost less per call. Its pruning and its failure detection must stay exactly as they are.

Today, Propagate loops over m_operands and calls MinOf and MaxOf on each CPObject to build the running lo and hi. It then loops over the operands again, calling one of them per operand, to count how many can reach `end`. InitList already records m_operandVars, using CheckIntOperand, which gives nullptr for a non-variable operand. So the information to skip the generic path is already there: a variable can be asked for MinInt()/MaxInt() directly. The only gap is a place to hold a constant's value.

I'll add an m_constants vector beside m_operandVars in the header. In the same InitList loop, I'll store MinOf(o) for each constant and 0 for each variable. Inside Propagate, two small lambdas, minOf(k) and maxOf(k), choose between x->MinInt()/MaxInt() and m_constants[k], depending on whether m_operandVars[k] is null. Both loops then iterate by index up to a cached n = m_operands.size(). That n also replaces the "none found" sentinel for `reaching`. Keeping MinOf/MaxOf for constants only, or caching all bounds in an array at the top of the call, would be the obvious alternatives. The first still pays the generic call on every Propagate. The second needs scratch storage and a copy step, while the lambdas read live values at no extra cost.

The edge cases come down to whether the stored value is correct. Storing a constant's MinOf only works if a constant's min equals its max and never changes. That holds for a constant operand, but I should confirm that CheckIntOperand returns null only for true constants and not for some other non-IntVar object whose bounds can move. If such objects exist, this caching would silently stop tracking them. The sentinel logic is unchanged: n plays the same role m_operands.size() did. When the reaching operand is a constant, x is null and the function still returns true. m_constants must be filled in the same order as m_operandVars so that the indices line up.

Tests should compare results before and after on mixed lists: variables only, constants only, and a mix, for both min and max. They should pin down the resulting range, the narrowing of the single reaching operand, the failure when no operand reaches `end`, and the no-op when more than one operand does.